Writing the raw, error and survey files after a download always goes to disk, so a test cannot check what would be written without touching the filesystem. Building each file's text also grows it through repeated copies. Tests should be able to keep the written files in memory, and output should avoid needless reallocation.

Today DownloadOutput hands each file to an OutputFile helper. The helper collects lines into a QByteArray and, on close, calls SafeFile::write directly. Nothing in the class lets a caller redirect that write, so a test of writeRawFile, checkSync or writeSurveyFile has to create real files and read them back. I want a single seam: a plain function pointer with the same shape as SafeFile::write, path and bytes in and AppError out, stored in DownloadOutput, defaulting to &SafeFile::write and replaceable through a setter. The header needs safefile.h for that default. I'm choosing a bare pointer over a virtual writer class or std::function because it keeps the default path a direct call and needs no ownership or lifetime handling. A test can then pass a static function that stores the bytes.

OutputFile takes the writer and an expected line count. On its first line it reserves roughly that count times the first line's width. The raw file passes Rows, the survey file passes Rows + 1, and the error file passes nothing because its size is unknown, so it grows as before. Tests should pin down that the in-memory bytes, with their "\r\n" endings, match the expected text, and that an error returned by the writer comes back from each write call.